The options dialog offers only six file types for boxes dragged out of the application: .bmp, .gif, .jpg, .pcx, .tif and .tga. PNG is the lossless format most drop targets expect today, but users cannot choose it. Add .png as a drop type that behaves exactly like the others. It should be checked when the workspace's drop extension is .png, and it should be mutually exclusive with the other types. Confirming the dialog should store ".png", so that dragged boxes are then written as PNG files.

Today the dialog lists its six drop-type radio buttons inline in three places. The constructor uses the list to connect each button's toggled signal to rbBMPClick. FormCreate uses it to check the button whose text matches Box.DropExt. rbBMPClick uses it to uncheck every button except the sender and record PendingDropExt from the sender's text. So adding a seventh type means touching each of those lists. If one is missed, the new button would fail to clear its siblings, or would never be selected from the workspace.

Instead of adding rbPNG to three copies, I'll put the buttons in one private helper, DropTypeButtons(), that returns a fixed std::array of the seven. All three loops then iterate it, so the next format only needs one edit. The header needs <array>. The extension comes from the button text, so the new button's text must be exactly ".png" for the matching in FormCreate and the stored PendingDropExt to work. For placement, I'll leave the six existing buttons at their coordinates and start a second column at x 150, level with the top of the group, so existing layout expectations still hold.

Writing the file itself is the box's job. WriteDragFile and DropType probably need a PNG branch, with .png mapping to type 7; that needs a look. Tests should check that a workspace DropExt of ".png" checks only rbPNG, and that clicking rbJPG and then rbPNG leaves exactly one checked each time. They should also check that OK stores ".png" even after DropExt was reset, and that the layout test records rbPNG's geometry. The shared test helper that reports the checked buttons has to include rbPNG too.